Voiding a new export order in "T" numbering mode currently gives its number back to the counter. That is wrong when another PC has numbered an order since then. The voided number must not be handed out again, and the next new order must still get a fresh, distinct number.

Today voidExportDoc, in "T" mode for an export order, calls giveBackDocNumber with only the number kind. Nothing tells it which number is being returned, or when. The existing test covers only the simple case: one order is drawn, voided, and a new draw differs. If another order has been numbered after the voided one, stepping the counter back blindly could reissue a number that is still in use. The fix passes the voided docNo and today's date to giveBackDocNumber. The counter can then probably step back only when the voided number is still the latest one, and stay put otherwise. Separately, firstHistoryKey is moving off the "max intno + 1 behind a lock" read and onto drawKeys in the shared numbering code, so sample keys and domestic postings share one forward-only counter.

The new test draws two orders, sets NewDocMode to "T", and voids the first. A third draw must not equal the first or the second, and must not be empty. That pins down both things: the number is not reused, and the counter still opens a new order.